After a tag editor rewrites the metadata of a WMA/ASF file, for example by adding a long comment or clearing the title, the decoder refuses the file as damaged or truncated. The audio data is intact. The trouble is that the file size stated in the ASF header no longer matches the real size, because the editor grew or shrank the header without updating that field. Retagged WMA files should decode exactly as they did before. The same should hold for the other supported formats after their tags grow or shrink.

Today asfSize reads the 30-byte ASF header object and walks its child objects, up to kMaxAsfObjects of them, until it finds the File Properties object. From there it returns the file size field at offset 40, unless the broadcast flag at offset 88 is set or the value is zero or too large. Through declaredFileSize, that number is what the file is compared against. So the whole check rests on one stored field inside the header, and that field is exactly what tag editors leave stale. A retagged file with a bigger header looks longer than its declared size, and one with a smaller header looks shorter. Either way it gets treated as damaged.

What tag editors do preserve is the Data object that follows the header. Its position is fixed by the header object's own size field at offset 16, which the editor must keep correct or nothing could parse the file. The Data object's size field is untouched because the packets are untouched. So header size plus data size gives an end offset that stays valid across retagging and still catches real truncation of the audio. I'd rather use that than loosen the comparison with a tolerance, or try to detect retagging. A tolerance would hide real truncation, and a 30000-character comment moves the sizes well beyond any sensible slack.

This also lets the function shrink a lot. It no longer needs to walk the child objects, find the File Properties GUID, or read the broadcast flag. It reads the 24-byte header prefix, then 24 bytes at headerSize, and checks those against the Data object GUID. A live stream's Data object leaves its size open or too small to hold packets. I treat any size not greater than the 50 bytes of the Data object's own fields as "size open" and return -1, and I reject sizes that would overflow INT64_MAX when added to headerSize. If the read at headerSize fails or the GUID doesn't match, the header size is nonsense and the answer is again -1. Index objects after the data are not counted, so the result can fall short of the real file size. That is probably fine, as long as the caller only treats a declared end beyond the actual size as damage. It needs checking for ASF the way it already works for MP4 boxes. The header comment for declaredFileSize also has to change, so it says "where the data object of an ASF file ends" instead of listing ASF among the formats whose header states the file size.

Tests should take fixtures in every supported format, including tagged.wma and a WMA remuxed by ffmpeg with a very long title. Each one should be retagged twice with TagLib: once growing the comment, once clearing comment and title. After each save the file must still decode with CR_OK and produce the same PCM byte count as the original. The existing truncated-file cases should keep failing, which confirms the new end offset still catches cut-off audio.